The test and benchmark helpers keep their send settings in one process-wide object, ParametrosPrueba(). Every benchmark and fixture writes into it, and some save and restore it by hand so the next run is not affected. The test site is also one flat object that mixes connections, sending and receiving. I want each test site to carry its own settings, so two sites or two tests never share state, and no caller has to reset anything. The ticket import benchmark must keep measuring the same store-to-head-office path it measures today.

Today this benchmark builds a TSitioPrueba named dt and drives everything through flat members of it: Desatendido, ConectarBDHistorico, IBDBHistorico, RellenarSentenciasEnvio, GenerarFicherosEnvio, CargarPaqueteTickets and ImportarTickets. The settings do not live on dt at all. Enviar_FTP, RutaBDHistorico, CodigoTienda and RutaBDV7 are written into the global returned by ParametrosPrueba(), and ActualizarBDHistorico(dt) then reads them from there. The benchmark switches RutaBDV7 from the store's gestion database to the head office's halfway through, so the global's value depends on where in the run you are.

The root problem is that global. Anything that reads the parameters sees whatever the last writer left. The fixtures show the cost: one resets ParametrosPrueba() to a fresh TParametrosEnvio in SetUp, and crearSitios and escribirPaquete copy it into a local `antes` and restore it afterwards. That works only as long as everyone remembers to do it. The fix is to move the parameters into a context the site owns, and at the same time split the site into connections, a context holding the parameters, a sending side and a receiving side. ActualizarBDHistorico then takes the context rather than the whole site.

I could keep the flat members as forwarding shims and only move the parameters, which would leave this file nearly untouched. I don't want that. The point of the split is that each piece depends only on what it needs. Shims would hide which piece a call reaches and would let the old shape come back. So every call site says which part it uses: Conexiones for Desatendido, ConectarBDHistorico and IBDBHistorico, Contexto.Parametros for the settings, TicketsEnvio for building the package, and TicketsRecepcion for loading and importing it.

In this benchmark the order of operations has to stay as it is. Enviar_FTP is set before the history upgrade loop, because the comment says the unattended reception must not raise boxes. RutaBDHistorico is set per database before each ActualizarBDHistorico call. The store's CodigoTienda and RutaBDV7 are set before RellenarSentenciasEnvio. RutaBDV7 is switched to central_gestion.fdb before the import. The final ConectarBDHistorico(QString()) still closes the history connection, now through Conexiones. Because the parameters now live on dt, nothing leaks past main. That no longer matters much in a benchmark process, but it keeps the benchmark consistent with the tests.

Other places have to follow. bench::ticketsDeTienda receives dt, so its body probably reaches into the old flat members and needs the same rewrite. The polling benchmark, the ticket road fixture and the demo-site helpers all switch to the new shape. In those helpers, the `antes` save and restore blocks can go, and the fixture's reset in SetUp is no longer needed. The fixture also uses a `parametros` name that probably refers to its site's context parameters. Anything else that calls ParametrosPrueba() still needs a look, so the global can eventually disappear.

A test should pin down isolation. Two TSitioPrueba instances, with a setting changed on one, must leave the other's parameters untouched, and a fresh site must start from default parameters. The ticket road test should still show the store's package importing at the head office with the expected counts. For this benchmark, the check is that it still produces a package, imports it without returning 1, and reports a nonzero LineasProcesadas, so the throughput figure means the same as before.